The mirror client keeps its own private millisecond monotonic clock helper, used to rate-limit progress reporting on long transfers. Timing should come from a single shared runtime facility instead, so other parts of the program measure time the same way and the logic is not duplicated.

Right now this file defines a static monotonic_ms that reads CLOCK_MONOTONIC through sys::clock_gettime and folds seconds and nanoseconds into an unsigned long of milliseconds. Its comment notes that the value wraps after 49 days on i386 and that only differences are meaningful. The progress reporter, which says how far long transfers are at most once a second, presumably relies on it. Since this helper is static, any other code wanting elapsed time would have to copy it.

I will drop the local definition and include ../runtime/clock.hpp, which should provide an equivalent monotonic_ms. Its callers here stay unchanged only if the shared version keeps that name, the unsigned long millisecond units and the wraparound behaviour. I still need to confirm that the header and its implementation exist and match, and that the file still builds with no duplicate definition. A test should check that progress lines still appear no more than once per second, including when the counter wraps.